Song files and folders whose names are not valid UTF-8, such as old GBK-named files, show up garbled on the command line and in JSON output. Users need a way to say which encoding such names are in, with a sensible default. Unknown encodings should be refused with a clear message, and the help text should describe the option.

Right now the paths go through QFile::encodeName and decodeName in the mover. fullPath builds relative paths on QDir::currentPath(), which decodes the working folder as UTF-8 and so can mangle a working folder whose name is not UTF-8. I am moving these call sites onto the shared fileNameBytes and fileNameText helpers so that each name's original bytes survive the round trip. For fullPath, I read the working folder with getcwd and pass it through fileNameText, falling back to QDir::currentPath if getcwd fails. The displayed text then follows the chosen encoding. A new --name-encoding option carries that choice into Invocation::nameEncoding. I add it in accepted() for every command except sql, rather than listing it in each command's own option set, because every other command names files.

In this texts file I add kCliUnknownNameEncoding, which points users to 'iconv -l' and gives GBK, GB18030 and BIG5 as examples. I also add the help lines, which say the default is GBK and that JSON carries path_bytes-style keys holding the raw bytes as %XX. The parser checks the name with isNameEncoding after the entry parses, and a refusal there becomes a usage error. Tests should cover three things: a bogus encoding is refused with this message, sql rejects the option, and a GBK-named file displays correctly while its raw bytes still appear in the JSON output.